Signing keys, signature checks, passphrase salts and sealed envelopes all assume libsodium is already loaded, through an accessor that has no way to report failure. When the library is missing or cannot be loaded, callers get no error value they can handle. We want every operation that needs libsodium to report "library unavailable" as an ordinary error. That covers creating a signing key from a seed or from random bytes, and verifying a signature. Callers such as key unsealing should pass this error on and not mistake it for a wrong passphrase or a corrupt file.

Today `verify_bytes`, `SigningKey::generate` and `SigningKey::from_bytes` call `sodium()`, which returns a reference and has no failure path. `generate` and `from_bytes` return a bare `SigningKey`. So a load failure cannot reach the caller as a `CoreError`. The other crypto code is moving to `load_sodium()`, which returns an expected pointer. This file should follow it, using `TRY` so that a `LibraryUnavailable` error comes straight out of each function.

Both constructors change to return `std::expected<SigningKey, CoreError>`. `generate` loads the library before drawing the seed and then hands off to `from_bytes`, which loads it again before deriving the keypair. `verify_bytes` already returns an expected, so only its body changes. Its documented contract now separates a refusal (`SignatureVerification`) from a missing library. I leave `sign` and `verifying_key` returning plain values and still calling `sodium()`. Every `SigningKey` is built through `from_bytes`, or through `generate` which calls it, so a key can only exist after the library has loaded. I note that in a comment on `sign` instead of making signing fallible for every caller.

All call sites of `generate` and `from_bytes` must now unwrap the result. Unsealing maps the failure to `SealedKeyError::library_unavailable`, and the other callers still need a look. Tests should check three things. First, `from_bytes` on a fixed seed still gives the same verifying key and signatures as before, once unwrapped. Second, `verify_bytes` still fails with `SignatureVerification` on a tampered message. Third, if the loader can be made to fail, `generate`, `from_bytes` and `verify_bytes` each return `LibraryUnavailable`, and unsealing reports that error rather than an unlock failure.